When a second launch hands a file to a running instance and the session ends while that import is under way, the first window stays open and the program never exits. A closing or session-ending window should take no more hand-overs, so that the session end goes through.

In the test, End sends SIGCONT, calls terminate, waits up to 10000 ms with waitForFinished, and deletes the process, but it throws away the wait result. So the busy-hand-over test passes even when the first instance never exits. The cause is on the window side. handOver shows and raises the window and queues the import with QTimer::singleShot. If the session end arrives in between, showing the window again cancels the program's end. So handOver must refuse when Closing or SessionEnd is set, and the queued lambda must check both flags again, because the end can arrive after the sender has been answered.

In the test, I change End to return whether waitForFinished succeeded, and I return true for a null process, since there is nothing to end. The busy test then asserts QVERIFY(End(first)). That pins down the case where the woken instance takes the late file and still exits on the session end. Other callers of End can probably keep ignoring the result.